On X11, the keyboard layouts dialog only offers the input method's language, the system locale's languages and US English. It ignores layouts the user has configured with setxkbmap, such as "us,ru". Those configured languages should appear in the list too, so users can pick the layouts they actually type with.

Right now the Qt layout source builds its list from QInputMethod's locale, QLocale::system(), its uiLanguages, and a fallback of 0x0409. Someone with an English locale and a Russian XKB layout never sees Russian. The X server stores the configuration in _XKB_RULES_NAMES on the root window, and the third NUL-separated field holds the layout list. I will read that field through xcb on the Qt side, guarded by QT_CONFIG(xcb) and returning empty without a connection. I will put the string-to-language-id mapping in this header as a plain function over a string_view, so it stays free of Qt and X and can be unit-tested.

XKB names layouts mostly by country code ("us", "gb") or by language code ("ara"), so a small fixed table is enough. Locale parsing would not work here. The parser splits on commas and drops a "(variant)" suffix. It trims spaces, skips unknown names, and keeps each id once, in first-seen order. Tests should pin "us,ru", variants with stray spaces, duplicate and unknown entries ("us,us(intl),zz" gives only 0x0409), and the empty string.